Diagnostic records on connections and statements are cleared piecemeal inside individual driver operations, so some calls start clean and others don't. Each ODBC call should begin with exactly its own records, cleared once and consistently, whichever back end handles it.

Right now `ODBCRepeaterConnection::connect` and `driverConnect` call `getDiagnosticHeader().clear()` themselves. The Postgres connection and statement, catalog helpers, `allocChild` and `TarnwellConnection::createStatement` do the same. Any operation that forgets to clear leaks the previous call's records. One that clears mid-call can wipe records another layer already posted for the same call. Clearing belongs at the call boundary, probably where each export enters, so I'm removing these inner clears rather than adding the missing ones everywhere. I still need to confirm every export does clear on entry.

One edge case: `SQLGetInfoW` retries `getInfo` with a larger buffer. Once `getInfo` stops clearing, the first attempt's truncation record would survive the retry. The wide path must clear the proxy's diagnostics before retrying. The test should go through the `SQLGetInfo` export on a `ConnectionProxy` and assert that each unknown type leaves exactly one HY096 record.